Plain-text agent output can come out differently depending on how it is split into pieces. An escape sequence or a carriage return plus line feed that straddles pieces can leak through or be judged too early, and white space before the first text is not handled the same way for every split. The joined text should not depend on the chunking.

Today addChunk joins m_held with the new piece and asks unfinishedTail where the still-undecided part begins. That is an escape sequence whose end has not arrived, an operating-system command not yet ended by its bell, or a final carriage return. It holds that tail back and strips what is left with a regex. A held tail is only kept within maxHeld, 4096 characters. A longer sequence, or an operating-system command that spans a line feed, is judged as it stands, so the output depends on where the pieces are cut. Rather than patch this scanner, I want to use the streaming TerminalEscapeFilter from core/terminal_escapes.h, with feed and finish, so escape handling sits in one place. The Claude parser's failure text goes through stripTerminalEscapes from the same header.

Only the carriage return still needs holding, so a bool m_heldReturn replaces the held string. emit gets a last flag so that close passes a final carriage return through instead of holding it. White space before the first text also has to be split-independent. I buffer it in m_leading and keep only the current line's indent, up to longestIndent characters, so blank lines before the first text are dropped. Tests should feed one output cut at every position and compare the result with the output fed whole. They should cover an escape cut in the middle, a carriage return and line feed in separate pieces, a trailing carriage return at close, and an indent spread across pieces.